A rules line holding more than one word with bad characters, such as control characters, is mishandled: the check clears the word list while still walking it. Each such line should yield exactly one error, naming its first bad word, and then be skipped.

In watchrules::parse, each line's words go through a range-for that calls texttrouble on each one. On a hit it reports the word and calls words.clear() inside the loop. Clearing the vector invalidates the iterators the loop is still using, so the next step reads freed or stale storage. With a second bad word, the loop may go on and report it, or it may crash. I want to find the first word texttrouble objects to with std::find_if. I report that word once, calling texttrouble again for its reason, and only when none is bad do I pass a non-empty word list to readrule. This drops the mutation during iteration entirely. A flag with a break would also work, but find_if states the intent directly.

The test should feed a line whose department value and a later word both carry control characters. It should pin that only one error comes back, "1: \"department=a\\x01b\": a control character", naming the first bad word.